Reading a column that a table does not have fails silently today. The read just returns an empty value, so a misspelled field name or a wrong table looks like blank data and nobody notices. Tests should fail loudly when this happens, and the application should at least log it.

The shared row helpers are also missing a few pieces that the store code keeps rewriting by hand. It needs a memo read as simplified text, a date read as both its shown text and its value, and a way to leave a column untouched when the value is null. It also needs a way to restore a table's selected tag and current row after walking through it.

Every reader in the row helpers looks up the column with table.fieldIndex. If that returns a negative index, the reader quietly returns an empty or null value. This covers fieldWidth, stored, memo, dateText and date, and text builds on stored. A column name that does not exist is a programming mistake, but it looks exactly like a blank field. I want one lookup function, column, that all of these readers go through. When the name is missing it still returns -1, so the readers keep their current fallbacks. It also reports the table's file name and the field. The report goes to a handler set with setUnknownColumnHandler. I take a std::function so a test can collect the names or fail. With no handler set, it goes to qCritical. I choose this over asserting or throwing, because a stray column in production should not crash the program.

Next come the helpers the store code needs. orEmpty turns a null string into an empty one, and text can use it in place of its hand-written check. memoText is memo, simplified and passed through orEmpty. day returns a pair of the dateText and the date. The date stays null when the text is empty, so a blank field never turns into a date. parentOrUnknown gives "n" for a parent that is not given. On FieldWriter I declare textIfSet, memoIfSet and dateIfSet, which skip the write when the value is null. The point is that a partial update does not blank columns the caller did not supply. Their implementations and their callers in the store still need to be written and checked.

PositionGuard saves selectedTag and recno when it is constructed. On destruction it restores the tag, and goes back to the row only if that row is still between 1 and recordCount. That bound matters for an empty table or a saved position of 0. It also covers rows that have disappeared, so go is never called with an invalid record number. Copying is deleted so that only one guard ever restores a given position.

The tests should cover three things. First, walking a table inside a guard gives back the previously selected tag and the same row, so text reads "Berg" again. Second, reading an absent column calls the handler with the file name and the column name, and returns an empty value. Third, the key-row write paths keep working once they go through the new lookup.